The powerup pickup test never reaches the ten-life limit, so nothing checks it. Collecting an extra life at ten lives should still award its points but leave lives at ten, and a test should hold that rule in place.

AwardsOfEveryKind starts the player at 3 lives and feeds a gem, a key, an extra life, a feather and an unknown kind 2000 through PowerupPickedUp, checking running totals after each. The totals are cumulative: points go 200, 210, 260, 280, with one key and lives going from 3 to 4. Because lives never get near ten, the upper bound is never tested. I need to confirm that PowerupPickedUp really clamps lives at ten. If it does not, the code has to change as well.

I would rather extend this table than write a separate test, because its running totals already describe each award. I start lives at 9, so the first extra life reaches 10. I add a second extra life that should still add 50 points, to 310, while lives stay at 10. This pins both the cap and the fact that points are still given. The feather and the unknown kind then move to 330. The unknown kind must still change nothing, and a short comment will state the limit.